When foreign-key ordering is switched on, the dry-run plan does not reflect what the real run will do. It should list the tables in the order the run will take them. It should also say which tables are tied together by foreign keys, that each such group goes in one transaction, and in what order their old rows are deleted. Users rely on the plan to judge a run before anything changes.

At present the plan's table order comes from PlanOrder(options), which returns one list of names. With OrderByForeignKeys set, the run sorts parents before children and copies linked tables together, but the plan has nowhere to put that. So it can show an order the run will not follow, and it says nothing about groups or about the order old rows are removed. I want PlanOrder to also receive the foreign-key information and return a structure with CopyOrder, so BuildPlan and the run share one ordering. The existing PlanTest then has to use PlanOrder(options, {}).CopyOrder. TRunPlan needs Groups, and a ForeignKeysError for when the key lookup fails. PlanText should print one line per group with the tables in copy order and the deletion order reversed. I'd rather have the plan call the same ordering code than re-derive it inside the plan, because two copies would drift apart.

The Firebird test takes CHILD, LOOSE and PARENT, given in that order. It should pin the order LOOSE, PARENT, CHILD and a single group {PARENT, CHILD}, with ForeignKeysError empty. It should check that the Russian line names the deletion order CHILD, PARENT, and that the parent and child rows are unchanged, since the plan must not write anything.